The generator's command-line tests repeat the same setup, and some checks are fragile. Several tests each make their own temporary folder and puzzle path by hand. The test that remakes a puzzle from a clock seed finds the seed by searching the JSON text, so a change in key order or spacing would break it. Related expectations are split across several lines, so a failure reports only part of what went wrong. I want every generator test to start with a fresh folder and a puzzle path ready. The seed should be read as JSON. Checks that belong together should fail together and show all their values. What the tests cover must not change.

At present, two of the CorvanaGen tests make a `test::TempDir` and a `puzzle.json` path inside it. Two more make only the folder. The JSON-keys test makes its own folder with an `h.json` file so it can feed the output back to `--solve`. The clock-seed test finds `"seed": `, skips eight characters and cuts up to the next comma. That depends on the printer's spacing, and it would break if `seed` ever came last in its object. The other tests in the suite need no folder at all.

My plan is to make CorvanaGen a gtest fixture. It will hold a `TempDir` and a `file` path inside it, and every test will use `TEST_F`. GoogleTest does not let `TEST` and `TEST_F` share a suite name. So even the tests that never touch the disk have to switch: bad input, clock seed, failed write, batch, ipuz and grade. The `PuzzleFile` tests belong to another suite and stay as they are. In the fixture, the folder has to be declared before the path, because the path's initializer calls `dir.File`. Each test gets a fresh fixture object, so no test sees another's files. The FIFO and device nodes made with `dir.File(...)` still land in a folder of their own. The book lambda in the same-options test captures by reference, so it can still reach `dir` through the fixture.

For the seed, I will parse the output with nlohmann and `dump()` the `seed` value. For an integer this prints only its digits, which is what `--seed` takes. A large clock seed should keep its integer type in the parser, so I expect the digits to come out unchanged, though that is worth a check. A quicker fix would be to widen the text search. That still depends on how the JSON is printed, and the point of this test is that the printed seed makes the same puzzle again, not the exact layout of the text.

Where expectations belong together, I will compare them as one tuple or pair. This applies to the status, output, line count and message prefix for each damaged file, and to the solution count and the number of grids shown. A failure then prints every value at once. For the damaged files, the old `<< says` note is no longer needed, because the expected message already contains `says`. The sizes on the left are `size_t` and the literals are `1u` and `2u`. Tuple equality compares element by element, so the mixed unsigned types should compile and compare correctly. It is still worth confirming that the build stays free of warnings. In the ordered-keys loop, I will assign `at` inside the assertion and say in the message that the key must come after the one before it. The xref check can be folded onto one line.

Other test files in the same pass get similar tightening, such as paired expectations and a directory count in place of a name set. Nothing there changes the assertions in this file.

No behaviour of the program changes, so the tests should pin down exactly what they pinned before. The keys must appear in order, there must be three lists, and `--solve` must read the file back with one solution. The remade seed must give identical bytes. Damaged files must fail with status 2, no output and one stderr line naming the file. The mirrored puzzle must have two solutions, both grids and an Expert grade. I will run the whole suite to confirm that nothing fails that passed before.